When a button or label that uses the system text colour is disabled, its text does not grey out. It keeps the same look as the enabled control, so users cannot see that it is disabled. This starts once the control's palette has been set, for example after its colour changes. Disabled controls in the system text colour should grey their text the way the platform normally draws them. A control whose font was given its own colour, such as red, should keep that colour whether it is enabled or disabled.

Today `TControl::UpdateWidgetPalette` sets `WindowText`, `Text` and `ButtonText` to the font colour without naming a colour group. That writes the colour into every group, Disabled included. So once the palette is applied, for instance after `SetColor`, a disabled control draws its text exactly like an enabled one. The early-return check also compares only the current-group colours, so it cannot tell a palette with a correct Disabled group from one without it.

The fix is to decide per role and per group. Active and Inactive get the font colour. Disabled depends on where the colour came from. If the font colour is the system colour (`clWindowText` or `clBtnText`), I take the application palette's Disabled colour for that role, via `QApplication::palette(widget_)` so widget-class overrides apply. If it is the control's own colour, Disabled keeps that same colour, which matches the rule that an explicit colour holds in every state. I could leave the Disabled group alone, but a palette taken from the widget probably already has the font colour in every group from an earlier call, so I have to set it explicitly. The "same" check compares all three groups for the three text roles. That way the palette propagation is still skipped only when nothing really differs.

A test should make a plain button, a label and a button with a red font, call `SetColor` and then disable each one. It should check that Disabled differs from Active for `ButtonText` and `WindowText` on the system-coloured controls, and equals it on the red one. It should also check that the red button's Disabled `ButtonText` is exactly red.